The scan benchmark tool can time a full scan, folder scans, a rescan after an append and a delivery. It cannot show what the watcher's polling costs on a large mbox. The watcher now stamps the mailbox on every poll and, from time to time, confirms what its incremental reads took in by reading the whole file again. We need a `time-poll FILE` mode for this. It should report the cost of an idle look, and the wall and CPU time of a confirming read, both from the page cache and from disk. That tells us whether confirmations are affordable on big mailboxes.

The bench's time-rescan measures the incremental path: append, then a read that goes on from the last message. The watcher now does two more things. On each poll it takes the mailbox's stamp and compares it with the last one, and it must also be satisfied that the stamp is settled. When confirmationDue() holds, readMailbox resets scanMemory.mbox, so the read is whole and not incremental. Neither of these is timed today. A user with a large mbox has no number for what an idle poll costs, or for what a confirmation costs every so often.

I'll add a time-poll mode that measures the two separately. For the idle look I take one stamp with stampMailbox, then repeat the look kLooks (200000) times. I stamp again and count it as a change if the stamp fails, differs, or is not settledBy the current timeNow(). The result is the time per look. The count is not thrown away: on an untouched file it should be zero, so the output flags "CHANGES SEEN" if it isn't. A freshly generated file that is still too new to be settled would otherwise quietly inflate or distort the picture.

For the confirmation I reproduce what readMailbox does. First comes one parseMailbox with the watcher's flags (new only, MIME) into a 32000-byte summary, which also warms the cache. Each confirming run then copies the listed summary, resets memory.mbox so the read is whole, parses again, and checks that the count and the text match the kept list. That is the comparison the watcher makes. I time it both in wall-clock time and in CPU time from getrusage, user plus system. A cached read is mostly CPU, while a read from disk can be mostly waiting, and it is CPU time that an idle watcher's owner notices.

Reusing time-rescan would not do. It measures the cheap path that a confirmation deliberately bypasses. I want both a warm figure (five runs, best and median) and a cold one (two runs). An idle mailbox that is confirmed only occasionally may well have been evicted from the cache by then. For the cold runs I drop the file's pages: open it, fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and close. A confirm only runs if the drop succeeded. Afterwards I parse once more so the file is left cached, which keeps later modes from paying for this one.

Beyond the function itself, the header comment and the mode list need the new mode, and main needs the dispatch and the usage string extended with "time-poll FILE". I include scanner/stamp.h for MailboxStamp, stampMailbox, settledBy and timeNow. I still need to check whether the existing includes already bring in fcntl, posix_fadvise, getrusage and rusage, and add whatever is missing. The Timings helper already provides best() and median().

This is a benchmark, not a test, but its output should carry its own checks. The look count must report no changes on a file nobody touches. Every confirming read must produce the same count and the same summary text as the first, whether cached or from disk. Otherwise the output flags "A DIFFERENT LIST". A mismatch would mean either that whole reads disagree with one another, or that the file changed under the bench. Either way the timings shouldn't be trusted.